When a provider splits one event's JSON across several data lines, the usage extractor does not treat it as one event. Each data line is read alone, so a pretty-printed or wrapped event never parses. The model, token counts and the final-event marker in such events are lost, and the exchange is recorded as unmetered and incomplete. The event-stream format says an event's data is its data lines joined by LF, and clients read it that way. The extractor should read events the same way for all three protocols. Data that still is not one JSON object should change nothing.

Right now UsageExtractor::feedSseBlock walks the block's lines. For each one starting with "data" and a colon, it strips one optional space and hands that value straight to readData. An event like `data: {"type":"message_start","message":` followed by `data: {"model":"m",...}}` becomes two fragments. Neither is a JSON object, so neither is used. A client would join them with LF and get a valid object. The model, usage and final_event that the client sees never reach the extractor.

I want feedSseBlock to gather the data values first and call readData once. For the common single-line case I keep the string_view where it is, so nothing is copied. Only when a second data line turns up do I copy the first value into a local string and append LF plus each later value. Collecting all values into a vector would also work, but it allocates on every event, and single-line events are almost all of them. The matching header has a helper, sseData, that joins parseSseBlock's data the same way, and the restorer and test helpers probably move to it. The extractor reads lines in place without building an SseEvent, so I keep its own loop and keep the same semantics. Lines that are not data, and data lines without a colon, are still skipped as before.

Edge cases. CRLF endings should work if the block lines already come without their terminators; the test should include a CRLF event to check that. An empty data value on one of the lines still joins in as an empty piece. Events made of several lines that do not form valid JSON together must still leave the extractor untouched.

For tests, the existing "not one JSON object" case uses a split that now joins into valid JSON. I add trailing text to its second line so it still fails to parse and still changes nothing. A new test covers all three protocols with JSON spread over several lines, including CRLF in the Anthropic case. It expects model "m", input 5, output 3 and final_event set.